The sampling benchmarks cover cyclic watches, but nothing measures the new path where a watch on a per-element selection of an array is sampled element by element across sub-passes. A benchmark is needed for that case with many such watches on small DINT arrays, so that a pass that produces several notification buffers can be timed. It should report how many allocations and how many sends happen per pass, and it should fail loudly rather than report numbers when nothing is sent. That keeps regressions in the cost and buffering of oversampled sampling visible.

The existing benchmarks, such as BM_SampleCyclic1000, set up a router, object server, client and device, install a symbol download and add watches. None of them reaches element-by-element sampling. The watch side now records an oversampling factor when its dynamic handle resolves to an array selection with a nonzero element count. The client's sub-passes follow from those factors. A benchmark therefore needs a device that reports a nonzero oversampling period and watches whose handles resolve to per-element selections. I plan to subclass Device so OversamplingPeriod returns 80000, and to advance the clock by 20000 on each SampleContext call.

For the symbol table I use LnkTableBuilder to define an 8-element DINT array type, then 100 symbols "MAIN.aN" of 32 bytes each at consecutive offsets. Each watch gets its handle through GetHandleByName on "MAIN.aN[T]". It is added as ValueByHandle with nTransMode 3 and cbLength 4, the size of one element. That matches the non-bit check in the watch that the element length times the factor equals the selection size. Following the comment I intend, each pass should carry 8 stamps and about 9.7 KB, so a client at the smallest watch buffer size sends three buffers per pass. I will not hard-assert that number. I will only report it.

The measurement starts after setup, once the symbol data has been released, so the allocation count covers only the sampling loop. The two counters are allocs/pass, which should be only the buffers replacing the ones sent, and sends/pass, taken from client.notifications. If no notifications arrive, the setup is probably wrong: the handle may not resolve as dynamic, or the factor may be zero. In that case SkipWithError, called once the loop has finished, marks the run as an error, so a meaningless near-zero figure is never reported.

Teardown has to undo the global clock with SetClock(nullptr, nullptr), drop all clients and close messaging on both ends, as the other benchmarks do. I will put this one in its own anonymous namespace after the existing block, to keep its Device subclass local.